The forward response does not give the same data for every block size. Results agree bit for bit across thread counts, but changing how many right-hand sides are solved at once shifts resistivities and chargeabilities by rounding, so the tests can only compare them within a tolerance. Each current electrode also needs a full solve over every node of a large mesh, which is slow and keeps a cancel waiting. Every thread count and every block size should give identical data, and a cancel should take effect promptly, as it does today.

Right now each wavenumber's factor is used to solve a dense block of right-hand sides, one column per current electrode. The number of columns in a block comes from BlockColumnsFor, which picks one to four from the factor's size, and the potentials are then read off at the electrodes. CHOLMOD's simplicial solve handles one to four columns at a time, each width with its own kernel. So the same column can round differently depending on how many columns travel with it. That is why the consistency test promises bit-for-bit agreement only across threads and checks block sizes against four with tolerances of 1e-12 and 1e-10.

The data never need the whole potential field, only the potential at certain electrodes for certain current electrodes. With A = LL', the entry of A's inverse for nodes i and j is the dot product of L⁻¹eᵢ and L⁻¹eⱼ. Each of those vectors is a sparse forward solve along the elimination path of one node. So I can compute one path vector per electrode, potential electrodes as well as current ones, and take the potential of each needed (current, potential) pair as a dot product. I will collect those pairs from the configurations, then sort them and remove duplicates. Every number then comes from the same arithmetic whatever the grouping, and reciprocity is exact. I could instead keep tuning the column count or loosen the tolerances, but that would still leave the rounding differences and the full solves.

Blocks now group electrodes whose path vectors are computed between two progress callbacks, not columns. The option becomes BlockElectrodes, with a default of 64, so a cancel still waits at most for roughly one factorisation. Because every electrode gets a path vector, the progress count changes. The cancel test with 12 electrodes in blocks of two now expects six blocks per task, where it expected five blocks for the ten current electrodes before. The expected total stays 1 + tasks·(2 + blocks) + 1, with the result still sorted.

The memory estimate has to count one factor, one matrix and every electrode's path vectors per thread, plus the pair potentials for each run and wavenumber. SourceTerms and the dense CHOLMOD view go away. The solver test switches to comparing path-vector potentials against a dense inverse on a small grid, and it checks that each path length matches what the analysis reports.

The forward-response test should pin bit-for-bit equality for threads 1, 2 and 3 and block sizes 1, 3, 7 and 0, with 0 probably meaning the default, all against a single-threaded reference. It should also check that the result reports the thread count it ran with. The tolerance comparisons against four columns are no longer needed.